When an update download finishes, the dialog offers to launch whatever file arrived and hands it to the installer. The server picks both the file's name and its contents, so a desktop launcher or a shell script named .deb would get opened too. Only real packages should go to the installer. Anything else should be left in place, shown in its folder with a short message, and the program should keep running.

At present, OnDownloaded in CSelectDlg builds the DownloadComplete text, asks the host with AskOkCancel, and if the user agrees, the path goes on to be opened. It never checks the file itself. Checking only the extension would not help, because the server controls the name, so a script called fake.deb would still pass. I want a check that reads the file's leading bytes, such as the "!<arch>\ndebian-binary" header of a Debian archive. I'll put it in DownloadSink as IsInstallablePackage so it lives beside the code that writes the file. When the check fails, I show a new string, NotAPackage (id 3016), with the file name filled in. Then I call a new host method, ShowDownloadedFile, and end the dialog without EndProgram.

Other files have to change too. The string id goes into the shared table and kAllStringIds, translations need the new text, the real host needs to implement ShowDownloadedFile, and the recording test host needs to override it. The existing test fixture has to write a package header at the start of its bytes, or the happy path will break. A data-driven test should pin down that a .desktop launcher and a script named .deb both end up in shown, never in opened, produce exactly that one message, and leave programEnds at zero.